The configuration reports (Konfigurations-Protokoll) print the device row with the label "Geraet:", an ASCII transliteration, instead of the proper German "Gerät:". Every other label in these reports is normal German text, so this one row looks wrong to customers reading a printed or exported PDF. The device label should read "Gerät:" in the report rows and in the exported PDF text, for every model. The tests that check the report contents should expect the correct spelling.

The tests that check these reports expect a device row labelled "Geraet:". For the ZV 58300 PDF export, the head block expected in the extracted lines is "Messstellennummer LS-0815", "Geraet: Grenzwertschalter ZV 58300", the firmware line and the serial number line. The ZV 58500/58700 loop, the per-model window check built from Label1, the head-row table test for the limit report snapshot, and the two-channel ZP36500 print test all expect the same "Geraet:" label. That label needs to change in the code that builds the report, probably a single string where the head row is assembled. Every test that expects the old spelling then has to change with it, or the suite fails on a plain string comparison.

This depends on the umlaut surviving the whole path. The source strings have to be stored as UTF-8 and handled as Unicode. The PDF font has to be able to draw "ä". The text we pull back out of the PDF has to come back as the same code point and not as "a" plus a combining mark or some other spelling. I'll check that the extracted line for this row compares equal to "Gerät: …" in the export tests. Those tests read text back from real PDFs, so they are the ones that confirm the font and extraction keep the character.

The tests should pin down the exact text "Gerät:" in three places. First, the head-row pairs of the snapshot, where it is a separate cell. Second, the exported single-line form with a space before the model name. Third, the two-channel print path. I'm leaving the other labels such as "Messstellennummer", "Firmware:" and "Seriennummer:" untouched. While I'm in the test files, I'm also putting braces around a single-statement `if` that wraps an EXPECT_NE in the pty lock-file test, because an unbraced `if` around a gtest macro is easy to misread.